Reading a WLAN notification record takes an SSID from the data block for every notification code, as long as the data pointer is set. Only connection-complete and disconnected notifications carry a block with an SSID. Other codes point at smaller structures, and reading at the SSID offset reaches memory that belongs to something else. The SSID should be read only when the code is a connection one and the record says its block is large enough. Otherwise it should be empty.

Today `ReadNotification` copies the raw record and checks the source's low 16 bits. If `raw.data` is non-null, it reads up to `kNotificationSsidMax` bytes from the SSID offset, whatever the code is and however big the block really is. The layout comment already says the record holds the data size just before the data pointer, after the interface GUID. So I am giving that size an offset of 24, with a `static_assert` that ties it to the `dataSize` field `RawNotification` already has. I could check only the code. That is not enough: a connection notification with a truncated block would still let me read past its end. I could check only the size, but other structures might be big enough and still have no SSID at that position. So I check both. The code must be `kCodeConnectionComplete` or `kCodeDisconnected`, and `dataSize` must be at least the layout's block size. In every other case the SSID stays empty, just as it does for a missing block. The code field itself is still returned.

The header comment needs updating. Anything that builds records also has to fill in the size. The sim radio and the test's `NotificationRecord` helper both do, and any other producer probably needs a look. The test should check two things. A record with a non-connection code (11) and SSID bytes in its block reads as code 11 with an empty SSID. A connection-code record (10) whose size is set to 8 reads as code 10 with an empty SSID.